Several test suites that drive the main window each build the About dialog and the main window by hand, at 120 dpi, and show them past the start-up screen. The same setup and the same owning pointers are repeated in every fixture. Tests of the velocity graph and limit table should use one shared way of bringing up the program's windows, so that this setup lives in one place.

Today StudyToolsTest's SetUp assigns FrmAbout to a new TFrmAbout and Form1 to a new TForm1(120), calls showPastStartupScreen, and only then reads form->Study(). It keeps its own unique_ptrs for both windows. The main-window, language-menu and chart-access tests repeat the same steps. A shared MainFormFixture now exists. Its ProgramWindows base owns `about` and `form` at kLayoutPixelsPerInch, and its constructor shows the form past the start-up screen. I derive StudyToolsTest from it and cut SetUp down to `study = form->Study()`.

Because the fixture's constructor runs before SetUp, form is already built and shown by the time Study() is called, so the order stays correct. The `about` and `form` members come from the protected base, so the helper methods that use form still compile. The includes of startupscreen.h and mainfrm.h and the <memory> header are no longer needed here, since the fixture header pulls them in. The layout resolution stays 120, which is what the literal used before. The test bodies do not change, so the existing tests keep checking the same behaviour and no new test is needed.